The crash-sweep tests count how many I/O points an operation passes through and then simulate a crash at each one. That count is never recorded anywhere. Test reports should carry it, so that anyone can see how thorough each sweep was and notice when the number moves after a change to the storage code.

Each sweep test does the same thing. It gets `points` from `sweep::CountIoPoints` (or from a lambda that counts them), checks it against a floor with ASSERT_GE, which is 5 or 20 depending on the test, and then loops from 1 to `points`, copying the fixture folder and crashing at point n. The floor catches only a collapse in coverage. The actual value disappears once the test finishes, so a sweep that quietly grows or shrinks leaves no trace in the output.

gtest's RecordProperty already writes key/value pairs into the XML report, so I call it with a shared key, "io_points", right after each ASSERT_GE. Placed there, it records a value only when the count is at or above the floor. It takes an int, and `points` is a long, so I cast it. Real counts will be nowhere near int's limit. Every test that runs a sweep needs the same call, including the backup archive restore test. I'm not adding a logging helper, because RecordProperty puts the number in the report, where tooling can read it, and not just into console text.